Benchmarks comparing ways of finding neighbours cannot see how much work each one does. Each search should report how many query-candidate distances its runs have computed so far, so the brute-force scan can be compared fairly with other exact methods. A search that does not count may report zero.

The scan search compares every query with every row of both groups, but nothing records how many distances that amounts to. With an index-based search coming in beside it, benchmarks need a common measure of work. I am adding a virtual `evaluations()` to `neighbour_search` whose base version returns 0, and an override in `scan_search`. I prefer a counter kept on the object over one passed through `search_settings` or the sink, because the count adds up across runs and readers shouldn't have to change their callbacks.

Blocks run on several threads, so the counter is a `std::atomic<std::uint64_t>` updated with relaxed ordering. Only the total matters, not ordering. Each block adds its query count times the rows in the unprotected and protected layouts. That tally includes the query row itself, which the kernels do compute. A test should check that after a run the count is queries × (unprotected + protected rows), and that it keeps growing across repeated runs.